There is no way to get the record of finds out of tidewatch as a spreadsheet-friendly file. Users want a command-line export to CSV, optionally limited to finds from a given day on. It should run headless and work while the program is already running in the same folder.

Right now main parses the command line and switches on the action. Error prints the message and the help text and returns 2, Run falls through to the normal startup, and the Help and Version branches probably stay as they are. The parser is gaining an ExportCsv action, filled in from --export-csv with an optional --since date, so main needs a case for it. That case has to return before the instance guard and the QApplication come into play. The export only reads, so it must not hand over to a running instance the way a second launch does. It also must not need a display.

I am putting the work in a helper, exportFindsCsv, in a new csvexport header. It takes the program folder from AppPaths, the file name and the since date, and returns an empty string on success or a problem text otherwise. main then prints "tidewatch: " plus that text to stderr and returns 1, which keeps it apart from the 2 used for bad usage. The end-to-end test pins down the details. It exports headless with DISPLAY unset while a run is live. It expects the BOM-prefixed header and one CRLF row per stored item. It expects a far-future --since to leave only the header, with exit status 0 each time.